The `diff` command lists every changed style separately. When one edit touches many styles, such as a colour changed in fifty styles, the same line repeats fifty times and the report is hard to read. I want the default report to show equal changes together, with one line naming all the styles that got that change, and the summary at the end. The old per-style listing should stay available on request. I also want a short per-field count of how many styles changed each field, and a way to hide changes the list does not display while saying how many were hidden. These forms should be accepted only in sensible combinations.

At the moment `DiffFiles` calls `WriteDetails` with the output stream, an empty indent and `options.colored`, and gets back a `compare::CDiffSummary`. If the tables differ, it always prints `Summary(summary)` afterwards. The folder path in `DiffOneName` also passes only the colour flag. So the detail writer knows one thing about presentation, colour, and one shape of output, style by style. There is no way to ask for grouping, counts or visible-only output.

I'll add `--by-style`, `--stat` and `--visible` flags to `DiffOptions` and build the details settings from the options in one place, `DetailsFor(options)`. That way the single-file path and the `--verbose` folder path get the same form. `WriteDetails` will return a small `Details` holding the summary plus whether a closing summary line should still be printed. Some forms, probably `--stat`, already end with their own totals, so `DiffFiles` prints `Summary(details.summary)` only when the tables differ and `details.summaryLine` is true. The same/different result still comes from `details.summary.Same()`, so the exit status does not change. The table-level settings and custom lineweights move into a visitor that can leave out lineweight lines for `--stat`, and into a settings writer that can drop what the list does not show.

CLI11's `excludes` could enforce the combinations, and `--brief` already uses it against `--json`. But with four mutually exclusive forms, `--help` would print "Excludes:" lists whose order I can't count on staying the same between runs. So I'll check in `RunDiff` instead. At most one of `--json`, `-q`, `--by-style` and `--stat` may be given, and `--visible` may not be combined with `--json`, `-q` or `--by-style`. It is allowed alone, which means the grouped report, or with `--stat`. If the check fails, the command prints one message naming those rules and returns `ExitTrouble` before any file is read. I'll add a comment explaining why the check lives there. The help strings need updating too: the command description now mentions grouping and the summary coming last, `--json` says it gives each style's changes and then the groups, and `--verbose` says it follows whichever form was asked for.

There are edge cases to handle. Two tables of different kinds, with styles paired by name, must still say so even with `--visible`. A lineweight display-unit change whose shown name does not change is a visible-only candidate and gets dropped under `--visible`. When nothing remains after hiding invisible changes, the report still needs to say how many changes were left out. When the tables are the same, nothing is printed in any form.

Tests should cover several things. Every forbidden pair, and `--visible` with `--json`, `-q` or `--by-style`, should exit with trouble status and print the message. `--stat --visible` should be accepted. The grouped default should print one line for a change shared by several styles, with the summary last. `--by-style` should reproduce per-style output in table order. `--stat` should count styles per field. Folder `--verbose` output should follow the chosen form. Exit codes 0 and 1 should stay unchanged in every form.